A fault in the catalogue can today only say "shows": "verdict". That matches a failed case by its verdict alone and lets anything else differ. Faults whose variant cannot reproduce just the output, or just the words written to standard error, need to say which part may differ. Everything else should still have to match byte for byte, so that diagnoses stay precise.

Right now fault_of reads an optional "shows" that must be "output" or "verdict" and sets by_verdict. In explains, by_verdict short-circuits everything: a matching verdict is enough, with no look at output, exit status, signal or random input. That is too loose for an unset variable, where only the printed value is unpredictable. It is also too loose for standard error, where a program's own words can't be reproduced but the rest can.

I'm replacing "shows" with "differs", a JSON array whose entries are each "output" or "standard_error". Each entry sets output_may_differ or standard_error_may_differ on Fault. Anything that is not an array, or that holds another string or a non-string, throws with the place and the allowed values. Using a list rather than a third enum value lets both parts be named at once. An empty list is accepted and relaxes nothing. The Fault struct, the diagnosis code (likeness now checks those flags) and the loader tests have to change along with it. Tests should pin down that ["output"] sets only the output flag, that no key sets neither, and that ["colour"] is rejected.